Measuring an outline with arc edges does the same geometry several times over. For every arc edge, the start angle, sweep, radius and end point are worked out separately for the length, again for the area, and again several times while collecting convex-hull features. Outlines with many arcs pay for this repeatedly. It also leaves room for the length, area and hull to drift apart if one of those paths changes. Each arc edge's geometry should be worked out once per use and shared, and length and area should come from one pass over the edges. Results must stay the same.

Today the detail layer exposes small per-edge helpers: Sweep, StartAngle, EdgeRadius, ArcEnd, EdgeLength and TwiceArea. Each one rebuilds what it needs from the vertex. EdgeLength on an arc calls EdgeRadius and Sweep, and Sweep calls StartAngle internally. It then calls StartAngle again to get the end point. TwiceArea repeats all of that. On the hull side, HullFeatures calls EdgeRadius up to three times per arc. ArcFeature computes Sweep and StartAngle, and ArcEnd recomputes radius, start and sweep once more. So a single arc edge costs several atan2, hypot, cos and sin calls for each measure. Length and area also walk the vertices in two separate loops.

I want one function that takes an arc edge and returns everything about its arc: centre, radius, start angle, signed sweep and end point. I'll call it ArcOf and have it return an EdgeArc struct. Callers then read fields instead of calling functions again. For length and area I'll add SumEdges, which walks the closed outline once and adds each edge into an OutlineSums holding length and twice the signed area, measured relative to the first vertex. One per-edge step handles both the straight case and the arc case. In the arc case, the arc part is added and then the straight tail from the arc's end to `to`, as before.

I could keep the individual helpers and pass precomputed values between them. That spreads the same bookkeeping across every caller, and the hull code would still be free to recompute. A struct keeps the computation in one place. Sweep and EdgeRadius stay public because other code probably still uses them. StartAngle, the cross product and the sweep normalisation move into the anonymous namespace. ArcEnd, EdgeLength and TwiceArea go away. TwiceArcArea stays public, and its comment now only describes the arc form.

Anything that called the removed functions has to move over. In measurement, the Length helper is dropped: length and area for non-circle outlines come from SumEdges. Circles get a closed form instead of going through the hull. EnclosedArea probably summed TwiceArea, so it needs a look and should use SumEdges so that the two areas agree. HullFeatures switches to ArcOf. It now checks the radius after building the arc, which is harmless for a zero radius because atan2(0, 0) and the trig stay finite. ArcFeature takes the EdgeArc directly.

Edge cases. An empty outline must give zero sums, so SumEdges returns early before taking the first vertex as origin. A single vertex gives one edge back to itself: straight, that adds nothing; as an arc, the fmod gives zero and the sweep becomes a whole circle in the arc's direction, as it does now. A clockwise arc still gets a negative sweep. An arc whose end misses `to` because linking joined ends apart must still add the straight tail to both sums. The hull must still add a corner at the arc's end when the gap exceeds kStray times the radius.

Tests should check that length and area of mixed line and arc outlines, including clockwise arcs and full-circle single-vertex arcs, match the values from before. An arc joined apart must contribute its straight tail to length, area and hull corners. An empty outline must measure zero. Circles must give the closed-form area, length, box and smallest radius.